The record set talks to the MySQL engine directly. It calls the raw API, checks errno itself, and raises errors through the connection. Error handling and fatal-error session drops are therefore spread across files. Open also takes a fetch-rows count that changes nothing, because every row is cached anyway. Error handling should live in the connection alone, so the record set stays simple and consistent.

Today Open grabs the connection's engine and session and works through them directly: mysql_num_fields, mysql_fetch_field_direct, mysql_fetch_row, mysql_errno, mysql_free_result, and then a loop over mysql_more_results and mysql_next_result. It calls connection.RaiseLastError when errno is nonzero, and an abandon lambda frees the result and clears the cache, the columns and the fields. The fetch_rows parameter only splits the fetch loop into batches, and the loop runs until the null row either way, so the parameter is dead. I'm moving error translation into TMySQLConnection through statement steps. FetchRow and NextResult raise EMyError themselves. FreeResult never raises and skips the unread rows. SkipFurtherResults reads the trailing results and drops them. With that in place, RaiseLastError can become private, and Session and Engine can go away.

Open then splits into three steps: DescribeColumns, ReadRows and EndResult. A single catch frees the result through the connection, calls Close and clears the fields. This catch covers the invalid timestamp-length EDatabaseError too. A failing later result still has to fail the cursor and leave nothing cached. Callers of Open must stop passing fetch_rows, and the mysql_api include goes away. Tests should pin that a server error in the middle of the rows, or in a later result, empties the cache and fields and leaves the session usable. A fatal code should drop the session.